From Python there is no way to tell which instruction-set level (SSE2, AVX2 or AVX-512) the compiled library's kernels actually run at on this machine. Users should be able to query it from the extension module. This matters for checking speed expectations and for bug reports.

The module already has a version entry that returns a tuple including a cpu_tag, but that is probably the build-time target, not the level the kernels run at. The library presumably picks its level at runtime. I want to expose that choice. The header frame/isa.h provides lumr::ActiveIsaIndex(), so I include it and add an isa() function to the pybind11 module. It returns a plain string rather than a raw integer, so Python callers never need to know the index mapping.

The names live in a static const table of "sse2", "avx2" and "avx512", indexed directly by ActiveIsaIndex(). That relies on the index being 0, 1 or 2 in that order. I still need to check the header's enumeration against that order, and make sure no other values exist. A test should assert that isa() returns one of the three strings and that the value does not change between calls.